The PIR sensor page is unreliable with its numeric fields. In percent mode, a level that the focus merely passes through is rewritten, because most stored levels have no exact percentage, and the page then thinks a command needs writing. Typing a digit into a wait part that shows "00" does not keep the digit as intended. Passing through the wait parts should change nothing. Out-of-range values are silently turned into "no level" instead of being refused, for example 150 % becomes empty. Such a value should be refused, with its range shown in the status line.

Today the level edits in percent mode convert whatever they show back to an arc value when the focus leaves them. The frame also wires its own enter and leave handling through a per-frame focus filter. Because the percent shown is a rounded form of the stored byte, the round trip is lossy. The case the comment names is a stored 128 that shows as 3 %, and 3 % reads back as 125. So tabbing through a field changes the record and brings up PanelWriteCommand. The same leave handling drives the three wait parts, each built as a separate NumberEdit, so a field the user never touched can still end up written.

The cause is that the page acts on "the focus left" rather than on "the user typed something". I plan to compare the text on leaving with the text the field was given on entry, and to store nothing when they match. I could instead make the conversion exact, but that cannot work: 0–254 does not map one-to-one onto 0–100, so some arc values will always have no percentage of their own. Judging by the related frames, the shared field-entry pieces and a wait edit that builds its row and writes back through a setter look like the place for this, and the PIR frame probably drops its own WatchEdit, TwoDigits and kNoLevel in favour of them. That still needs a careful look, since the light sensor frames move the same way.

Range handling changes at the same time. Today "150" in percent is stored as 255 and shown empty, which silently clears the level. It should be refused instead. The field goes back to its previous text, the stored byte stays as it was, and the status line reads "Hodnota mimo rozsahu" followed by the range. The ranges to pin down are 0–254 for an arc level, 0–100 % in percent, 0–18:00:00 for a wait's hours, 0–59 for seconds, 0–15 for a group command address, and 0–63 for a response address. Address limits that used to cut a value should refuse it the same way. The arc case for "256" ends in the same stored and shown state as before, because the previous row already left 255 and an empty field, so only the percent "150" expectation in the existing level test changes.

The wait part has its own edge case. Clicking at the right end of a minutes field showing "00" and typing 7 must give "07" and a timeout of 3600 + 7·60 for the second command, not a refused three-digit value or a lost digit. Passing through all three parts of the first command must leave its timeout at 300 and keep the write panel hidden.

For the tests I am adding a PassThrough helper to the fixture. It focuses the edit, asserts the edit has the focus, and moves the focus to ButtonAlarm. One test runs every level from 0 to 255 through both the second command's level and the first response's level in percent mode, and asserts that nothing changes and no write is offered. It then checks that 1, 3, 50, 89 and 100 typed into either edit read back as typed after reselecting device 12. A second test covers the wait behaviour. A third walks through the refused cases and checks at the end that the fixture's levels of 200 and 40 and the command address 0x8A are untouched.

While here I am also reflowing a few long initialiser lists and one overlong expectation to the formatter's width. These changes are cosmetic only.